The test file defines its own trace capture class, which duplicates the in-memory debug output the shared test support already provides. It keeps its own line list, a mutex, counting and search helpers, and initialization boilerplate. This duplication can drift from the shared version and makes the tests harder to read. The capture should come from the common test helper. The file should keep only what is specific to it, which is routing the process's debug output to the capture while a test runs and detaching it afterwards.

Right now CCapturedTrace derives from CDebugOutput with the name "test" and sets the debug and prepend types to 1. It overrides Output to push each line into a vector under a std::mutex. It overrides Initialize to call MarkInitialized. It adds Count, which gives the number of lines containing some text, and Find, which gives the index of the first such line or -1. On top of that it attaches itself as the parent of GetProcessDebugOutput in the constructor and detaches in the destructor. Only that last part belongs to this file. The rest is a generic in-memory sink, and kqtest::CMemoryDebugOutput from kqMemoryDebugOutput.h already exists for that.

My plan is to derive from kqtest::CMemoryDebugOutput and keep only the SetParent attach and detach. The <mutex> include and the kqDebugOutput.h include go away. An alternative would be to keep the class and forward to a member sink, but that keeps the wrapper methods I'm trying to remove. Inheriting keeps the call sites as they are, provided the base class offers compatible Count and Find.

I still need to check whether CMemoryDebugOutput provides Count and Find with the same signatures and return conventions: size_t for Count, and int with -1 for Find. I also need to check that it locks its line list and sets the same debug and prepend types. If the line formatting differed, substring matches in the tests would break. No new test is needed. The existing tests that count or order trace lines should pass unchanged, which shows the shared sink captures the same text in the same order.